The history store can return a decimated read of a probe's readings for drawing charts, but nothing checks that what it returns matches the readings actually stored. The randomized history test already checks window rates against a plain fit of the raw readings, through overlapping, earlier and repeated imports and a probe's removal. Decimated reads should get the same treatment. For any range and column count, `ReadDecimated` should give exactly the first, lowest, highest and last reading of each equal time column, in time order and without duplicates. Charts built from it must not drop peaks or invent points.

The randomized test builds tags from stretches of 5 to 120 readings at steps from 17 seconds to 28800 seconds. It imports them in overlapping, earlier and repeated batches and removes a probe. After each stage it checks every probe's window rate against a least-squares slope or a mean computed directly from what `ReadRange` returns. That gives a trusted view of the raw readings at each stage. The decimated read is not compared against it, so a bug in how the store buckets or summarizes readings, especially after merges and re-imports, would go unnoticed.

I want a brute-force reference written in the test. It takes the full `ReadRange` output, skips readings outside [from, to], and groups consecutive readings by column. The column comes from (t − from) · columns / span with span = to − from + 1, computed in doubles. For each column it keeps the first reading, the lowest, the highest and the last. It sorts those four by time and appends them, skipping any whose time equals the previous output's time, so a column with one reading yields one point. A scan like this is simple enough to trust, and that is the point of an oracle. Reusing whatever summary structure the store keeps would only test it against itself. The store's column mapping still needs a look to confirm it uses this same arithmetic. Otherwise readings near column edges will land differently and the comparison will fail for the wrong reason.

Ties matter because I compare time and value exactly. The reference takes the earliest reading at the minimum and the earliest at the maximum, using strict < and >. The store has to break ties the same way. Comparing doubles exactly is right here because decimation only selects stored readings and never computes new values.

For each probe I use the full span, first_time to last_time, and an inner range from first_time + 12345 to last_time − 9 days. On a short probe the inner range can come out inverted. The reference then returns nothing, and the store must too. The column counts are 7, 300 and 20000. That covers heavy bucketing, moderate bucketing and more columns than readings.

The test gets a new name describing both checks, with its comment updated to match. A SCOPED_TRACE carries the stage, the tag and the column count, so a mismatch points at the case that broke. The size check is an ASSERT_EQ so the element loop never runs past the end. Depending on how much of the store's decimated read already exists, the store side may need changes to match this contract.